File descriptors are owned by hand all over the codebase. Each place that opens a socket or pipe has its own way of making sure it gets closed. The NTS key exchange uses a private little wrapper. The journal sender calls close at the end of the function. The route watcher closes the socket both in its destructor and on a failed bind. The UDP socket has its own Close in a destructor. This duplication is easy to get wrong on early returns and error paths. We want every descriptor the program opens to be owned in one consistent way, so that leaks and double closes stop being a per-site concern.

In the key exchange code there is a private struct Fd that holds an int, starts at -1, and closes it in the destructor if it is non-negative. Connect writes the result of socket() straight into out.fd, then uses that field in connect, WaitSocket and getsockopt. RunKeyExchange makes one of these per endpoint and passes socket.fd to Exchange. It works, but it is a local copy of something the journal sender, the UDP socket, the route watcher and the child runner each need too, and each of them does it differently. The fix is a shared owning type in unique_fd.h. I'm moving every site onto it rather than keeping this file's struct.

I'm choosing the shared UniqueFd over promoting this Fd struct as it stands. The struct exposes a writable public field, so nothing stops a caller from overwriting a live descriptor without closing it. It also has no reset or validity check, and the route watcher needs to drop the socket mid-life on a failed bind. Reset, Valid and Get cover all of these sites. Here that means out.Reset(socket(...)), then !out.Valid() in place of the fd < 0 test, and out.Get() wherever a raw int goes to a syscall. The loop in RunKeyExchange becomes a UniqueFd per endpoint, handing socket.Get() to Exchange. Exchange only borrows the descriptor, so ownership stays in the loop, and each failed endpoint's socket closes before the next attempt just as before.

The edge case to keep intact is the failure inside Connect. On any path that returns an error, the descriptor has already been placed in out and is closed when the loop iteration ends. That matches the old struct's behaviour. I need to check that UniqueFd closes on destruction only when valid, that Reset closes any previous descriptor, and that the type can't be copied. Otherwise one descriptor could be closed twice. Elsewhere, SystemEvents has to delete its notifier before the socket member goes away, and UdpSocket loses its hand-written destructor.

Tests for UniqueFd itself should pin down three things. Destruction closes the descriptor, which can be checked with fcntl F_GETFD failing afterwards. Reset closes the old descriptor and takes the new one. A default-constructed or -1 value is invalid and closes nothing. For the key exchange, a test can connect to a refused local port and then confirm that no descriptors are left open.